The explorer's paste checks only look at whether a paste left out a piece, and whether a check-box cell shows Yes, No or nothing. Nothing checks that each row of the clipboard goes into the grid row it stands at, counted from the paste's first cell. Nothing checks that cells the paste never reaches keep their values either. Pastes made from a grid's right-click pop-up menu are not checked at all. A row shifted by one puts every later reading beside the wrong station, so both gaps need closing. The spreadsheet-style clipboard text now exercised (quoted cells, embedded tabs and line breaks, doubled quotes, no final line end) makes this matter.

Today checkGridPaste runs two judgements once the grid's dialog is in front again: markNeitherYesNorNo, then pieceLeftOut when the paste reported nothing left out. Neither compares cell positions. A paste that lands each row one lower, or spills into columns beyond the clipboard's width, passes as long as the pieces show up somewhere. gridPasteBefore only records a paste when a dialog is in front and the step is Ctrl+V. A paste chosen from a grid's pop-up menu never gets a GridPaste snapshot and so is never judged.

I want a third invariant, "paste-rows", tried after the first two so that a single failure is reported per paste. It walks every held column that also has a before-snapshot, and every row of the grid. For each cell it works out the piece index: k is the row minus p.firstRow, and j is the column minus p.firstColumn. The cell counts as reached only when k falls inside p.pieces and j falls inside that row's pieces. An unreached cell must be unchanged, otherwise I report where it changed, from what to what. A reached cell either stays as it was or must satisfy landed() for its piece. That second rule covers the case where the paste reported a piece as left out: the cell keeps its old text. It also tolerates a piece that matches the old value. The failure names the clipboard line (k+1) so a row shift is obvious. Pieces are compared after the clipboard has been split into rows. Quoting, tabs and line breaks inside quotes, doubled quotes and a missing last line end are all handled in that split, not here. I should probably check that the split used to build p.pieces handles the spreadsheet forms.

Ragged rows matter. Because j is bounded by the length of row k, a short row leaves its trailing cells in the unreached group and they must stay put. Columns in the snapshot but past the held ones are skipped by the min bound, and rows run to g.rowCount. I reuse cellText, heldColumns and landed rather than re-deriving formatting, so check-box and numeric display stay consistent with the other checks.

For the pop-up, I add popupPaste. It is true when a menu is in front, the step parses as "item N", that item's label is "Paste" and not greyed, and the open menu also holds "Select All". That last test is how I tell a grid cell pop-up from other menus with a Paste item. gridPasteBefore then accepts either this or the old Ctrl+V condition. I still need to confirm that frontDialog and gridOfFocus give the grid's dialog while its pop-up is open. Elsewhere the explorer gains "sheet K" and "rclick" steps, so pop-up pastes and spreadsheet clipboards will actually occur in journeys.

A test should paste a multi-row sheet text and pass unplanted. It should then plant a value shifted down one row, and separately change a cell outside the reached block, and expect "paste-rows" each time. The same should hold for a paste through the pop-up's Paste item.